The relay can limit what each client sends, through MaxClientRate, but it has no cap on everything all clients send together. Its link can be saturated by a handful of flooding clients while lighter ones suffer. I want a live MaxTotalRate setting in the ProxyServer section. While it holds, each client should be held to a max-min fair share of the total. A client over its share should be paused, never dropped, the same way as a client over its own rate. The WebSocket test that covers pausing for rate should also cover this total cap.

Today the WebSocket test for a client over its rate sets MaxClientRate and MaxClientBurst to 2000. It sends forty 200-byte echo frames in one write, which is four seconds' worth at that rate, and expects a rate pause. It then advances the test tick count by 500 at a time until all forty echoes come back. At the end it checks that the client is still connected and that nothing was condemned. That is the behaviour I want from the new total cap too, so the test should pin it down for both limits.

The relay side gets a new pause cause, RELAY_PAUSE_TOTAL_RATE, with its own paused list. OverRate first calls OverShare when the client's share tokens or the global credit go negative. It then returns early if the client's own tokens are still non-negative, so either limit can pause a client on its own. Shares are recomputed in TickShare at the start of Tick, before TickFlow. Stats gain a totalRateLimited flag, and the metrics comment lists the "total_rate" pause cause. The config description promises the cap is never exceeded by more than one second's worth over any five seconds. It also says shares are worked out five times a second.

For the test, I could copy the whole body into a second TEST_F, but the two cases differ only in the config key and the expected pause cause. A small table of key and cause, iterated with SCOPED_TRACE, keeps the scenario identical and makes the parallel between the two limits explicit. The catch is that the fixture's state (g_INI, the started relay, the stats) must be fresh for each case. So I call SetUp() at the top of each iteration and TearDown() at the end. The fixture probably tolerates a SetUp on top of gtest's own call, but that still needs a look to be sure it doesn't leak a running relay or stale stats.

With only one client, its fair share is the whole cap. So MaxTotalRate at 2000 should pace the one sender the way MaxClientRate at 2000 would. The same 500-tick rounds should drain the forty echoes. One thing to watch is that the counted bytes match. The comment I'm adding says both limits count the frames' bytes, so the four-second arithmetic holds for both. Each case must see at least one pause of its own cause and all forty echoes. It must also keep exactly one client and show zero condemned connections for every cause.

An ASSERT failing inside the loop returns from the test body before TearDown runs for that case. gtest still calls TearDown after the body, so the relay is probably cleaned up anyway. That is acceptable for a failing test.